When a POI on an icon page lacks a property such as Name, a value property or Location, the POI tree stops listing at that POI and every later POI silently disappears. Comments or text between elements can also trip it. Every POI should be listed, with a missing value shown as empty, so nothing vanishes from the page.

Today BuildPoiTree walks root.Items() and breaks out of the loop as soon as a child has no Name or lacks any of kPoiValueProperties. It also breaks when PlacePoiMarker throws MissingPropertyError. fillEditorFrom relies on RequiredValue throwing too. That means a single incomplete POI truncates the whole listing. Non-element children such as comments get treated as POIs, and their missing properties end the scan.

I want two small helpers in the document code that the tree and the editor can share. ValueOrEmpty returns a property's value, or empty text when the element has no properties or lacks that name. Reading through PropertiesIfAny means nothing throws. IsPoiElement tells real elements (Kind Classic) apart from comments and text. I keep RequiredValue and SetRequiredValue for callers that must insist on a value. The callers then skip non-POI children but keep indices aligned with the children, since marker i belongs to child i. A test should check that a POI missing Name or Location still appears with empty values, that the POIs after it are still listed, and that a comment child produces no node.